Bill numbers can be handed out twice. The next number for a day is worked out only from the bills still on file, so when the day's latest bill is deleted, or every bill that day is deleted, the next bill gets a number that was already used. Numbers must never repeat: a number once given stays spent, and the database itself should refuse a bill under an earlier number. Files from the previous version should also keep the numbers of bills deleted earlier, as far as the run log still names them.

BillNumber::next currently looks only at jzhz. The existing cases show what it does: earlier days do not count, the day's highest number plus one is used, and a number already taken by a bill dated another day is skipped. Because it only sees live rows, deleting the top bill of the day frees its number again. With 0001 on file and 0002 deleted, it hands out 0002 a second time. With 0001 deleted, it starts over at 0001. Bills that leave jzhz for other reasons, such as a settlement from on account, probably cause the same problem.

Patching next to also read the log would be fragile, because the log is free text. So the schema gets a version 5: a table that records every zdh ever given, with a primary key. It is filled from jzhz and from log lines containing "删除账单:", and an after-insert trigger on jzhz adds each new number. The trigger also gives me the second guarantee for free. Inserting a bill under a number already in that table breaks the unique key, so the insert fails even if some caller bypasses next. I still need to check that next reads the new table and not only jzhz, and that whatever deletes or moves bills never touches it.

In this test file the data rows gain a "-" prefix that marks a bill inserted and then deleted before next is called. Two new rows pin the wanted results: deleting the last bill gives 202612060003, and deleting every bill gives 202612060002. After the comparison, each listed number, prefix stripped, must be refused by ExecuteSql with a DbError when inserted into jzhz. That check needs the DbError header. The earlier rows keep their expectations, so the old behaviour stays pinned too.

The migration needs its own test. I build a version-4 file by hand: a live bill 202612060002, a log line naming 202612060005 as deleted, then I drop the trigger and the table and set user_version back to 4. After closing and reopening, preparation should rebuild the record from both sources, so next must answer 202612060006. The trim and substr around the log marker are the fragile part, and a test using the real log wording is what proves they extract the number cleanly. The bill-modification test gets a matching check that the number named in its deletion log is not given again.